When a user saves to one of the program's own outputs, such as /dev/stdout, /dev/stderr or the file the shell redirected stdout to, the saved bytes can land in the middle of a console line that has not ended yet. When stdout is a non-blocking pipe with a slow reader, console output can fail with EAGAIN instead of waiting for room. Separately, callers need to know the reason the current statement's last error report gave, without picking up a stale reason from an earlier statement. Output written next to the console should start on a line of its own, and nothing printed should be lost.

Today the console keeps the current and last line text. It does not know whether the last byte sent to stdout or stderr ended a line. osownoutputflush pushes out what the console holds before a write goes through a copy of an output descriptor. A half-printed line still sits open on the terminal or in the file, so the written text is glued to it. I want two flags, lineopen and errlineopen, kept up to date wherever bytes go out. I also want conendline, which takes the fstat of the descriptor about to be written. It ends the line on stdout and on stderr only when that stream is the same file, comparing device and inode, so writing to an unrelated file never adds a stray newline. osownoutputflush therefore gains the fd, and its callers have to pass it and probably compare stats themselves.

For the non-blocking stdout, writing through stdio's own stdout gives up on EAGAIN. Rather than clearing O_NONBLOCK on a descriptor the parent shares, I let coninit open the console's own FILE* over the descriptor, one that waits for room. It is kept in a stream member that stays null, meaning stdio's stdout, until coninit runs, so tests that never call coninit behave as before. Line buffering has to carry over to the new stream, so a run ended by a signal still leaves its log.

conlastreason returns the last line that conerror or conerroronly sent to stderr. conreasonforget clears it at each new statement, so an earlier statement's failure is not reported as the current one's. Tests should pin down several things. A save to /dev/stdout after a partial line starts on a fresh line. Nothing is added when the target is a different file. A large write to a slow non-blocking pipe arrives whole. The remembered reason is empty after conreasonforget.